Templates from FastReport often put memos and lines straight on the report page, outside any band: watermarks, page stamps, vertical rules. At the moment such objects never print. A report with several design pages also prints only one report title, at the very start, even though each design page has its own title. The wanted outcome is that page-level objects print on every output page of their design page, beneath the bands and placed relative to the margins. Each design page should also open with its own title. Without this, imported templates print with their decorations missing.

Right now `Run::beginPage` prints the title only when `m_pageNo == 1`, using whatever `m_title` is current. The render loop walks the design pages, finishes the previous page, calls `beginPage`, prints the blocks and then the summary. Every design page after the first opens on a page number above 1, so its title is skipped. The model has the same kind of gap for loose objects. `Page` holds bands but has nowhere to keep views that sit directly on the page, so they either drop into `extraChildren` or are lost to the renderer altogether. The model and reader already gain a `views` vector on `Page`. My part is the renderer and the test that pins it down.

For titles, I am adding a flag `m_designPageStart`. The render loop sets it just before the `beginPage` that starts a design page, and `beginPage` reads it and clears it. It then takes the place of `first` in both title conditions, so `titleBeforeHeader` keeps working either way. I am keeping `first` for the page header's `printOnFirstPage`, because that means the first page of the whole output. I considered resetting `m_pageNo` for each design page instead, but that would break `[Page#]` numbering, so a separate flag is the cleaner choice.

For page objects, the easiest route is to reuse `layoutView` with an empty static `Band` rather than writing a second layout path. The items get translated by the left margin and by `m_cursor`, which is still at the top margin at that point. I append them before the title, headers or anything else is emitted. Paint order follows item order, so bands with white fills cover them, and that matches FastReport's "behind the bands" behaviour. I am passing `pageHeightPx()` as the available height, since page objects are not confined to any band. Because layout runs again on each page, expressions such as `[Page#]` pick up the current page number. `usesTotalPages` also has to scan page views, or else `[TotalPages]` in a page stamp would never trigger the two-pass run.

Two edge cases matter. First, a design page with no loose views must add nothing, so I guard the whole step with `empty()`. Second, objects from one design page must not carry over to the next, which holds because I read from `m_page` every time.

The test builds two design pages 60 mm tall with 5 mm margins. P1 has a title, six 40 px rows, a memo stamp and a vertical line. P2 has its own title and one row. The expected result is three pages: the title plus four rows on page 1, two rows on page 2, then P2 on page 3. On both pages of P1 I check several things. The stamp must read "STAMP n" and sit at margin plus 202 and 11 px, which is probably the default `gapX` of 2 and `gapY` of 1 added to its Left and Top. The line's top must equal the margin. Both items must come before the first band item.

Beyond that, the test checks that page 1 starts with "TITLE ONE" and that page 2 does not repeat it. Page 3 must contain exactly "TITLE TWO" and "LAST", which shows the second design page gets its own title and inherits no stamps.